Opening the service control manager creates the service database's root folder on disk, even when the caller only wants to ask something, such as whether a service is installed or which program it runs. A query should leave the disk untouched, and a missing root should read as an empty database. The root should be made only when the first service is created.

Today `openScManager` calls `store::makeFolders(rootFolder(), 0755)` every time and fails with the mapped errno if that fails. So any handle, even one opened only to check `isInstalled`, leaves the folder tree behind. I will `stat` the root first. If it fails with `ENOENT`, I treat the database as empty and return the manager entry without making anything. Any other result still goes through `makeFolders`. That way a root that exists but is unusable, or that fails for another reason, still reports an error here as before, instead of being hidden. I prefer this to dropping the call outright, which would lose that early report.

Making the folder now belongs to `createService`. I call `makeFolders` there after the name is escaped and before the `RegistryLock` is taken, since the lock probably needs the root to exist. Other paths, such as opening or deleting a service, will meet a missing root and should fail as "does not exist"; that still needs a look. A test should open the manager on a fresh root, check that nothing is created, then create a service and check that it works.